The audio-thread benchmark's figure for the UI thread's busiest turn does not hold up on a virtual machine. When the host stalls the guest's processors, the thread's CPU clock counts the stall as work, so one stray turn can look like 100 ms and hide whether the recorder itself does too much per turn. We want a per-turn figure that such stalls cannot inflate, a typical-worst figure alongside the single worst, and a way to tell whether page faults made a turn expensive. We also have no measurement of how long pressing Record takes to get a recording running, or of how many capture rings repeated starts create.

GapProbe ticks on a precise timer. On each tick it compares the wall time since the last turn with the thread's CPU time. It keeps the longest gap, the CPU time within that gap, a count of gaps over a frame, and m_busiest, which is the largest CPU delta between two ticks. BM_RecordingAtLength reports that value as busiest_ui_turn_work_ms. It is one maximum taken from one clock. On a guest whose host stalls it without notice, the thread's CPU clock keeps running through the stall. A turn with no real work then reads as tens of milliseconds, and the idle gap next to it is just as long. So the number mostly measures the host, not our pump.

I want a second view of each turn that a stall cannot inflate. That is a sampler of the thread's work (SampledWork), and it needs to provide available(), takeTimes() and kPeriodNs. Each sample counts for one period of work just before its timestamp, so I give it to the turn whose span (startsAt, endsAt] on CLOCK_MONOTONIC contains that time. Samples can reach the sampler late. Because of that, turns cannot be settled the moment they end. I keep them in a fixed ring of 4096 turns and settle the oldest only when the ring is full, then settle the rest in stop(). To attribute a sample I walk back from the newest turn and stop at the first turn whose end is before the sample. Where the system has no sampler, both sampled figures report -1 so no one mistakes them for zero work.

A single maximum is too noisy, so I also want the turn that 99.9% of turns do not exceed. Keeping every turn would grow without bound over an hour-long recording. That growth would cause page faults and allocations in the very thread being measured. So each clock gets a fixed histogram of 4000 steps of 50 µs, which covers up to 200 ms. Anything longer goes into the last bucket, and the true maximum is kept separately. atMs() returns the top of the first step where the running count reaches ceil(share × total), capped at the maximum. That gives an upper bound at step resolution. The per-thread minor fault count from getrusage(RUSAGE_THREAD) is stored with each turn, and the busiest turn's count is reported. First-touch faults can be expensive on a virtual machine, and this shows whether they explain a bad turn. Setting ORV_BENCH_TRACE_TURNS prints every turn over 3 ms by either measure, so the outliers can be read one by one.

The pump now collects at most a bounded amount per turn, and the take stream hands frames over in separate pieces. The benchmark should show whether that keeps turns bounded after a hold-up. BM_RecordingAtLength gains ui_turn_work_p999_ms, busiest_turn_page_faults, busiest_ui_turn_sampled_ms and ui_turn_sampled_p999_ms, the three timing figures each taken as the worst across iterations. The fault count is simply taken from the last run, which is fine with Iterations(1).

Starting a recording is also untested. BM_RecordStart does 20 cycles. Each cycle presses Record, waits for RecordingStarted, records briefly, then stops and waits for RecordingFinalizationDone. It reports the worst UI-thread CPU time and wall time from the Record call to the recording running, the busiest turn by both clocks, and the peer-thread gap. It also reports the change in CaptureStream::ringsMade() across the starts, so any reallocation of the ring per start shows up as a count. That counter has to exist on CaptureStream. Each start gets a fresh GapProbe so every measured window stays separate.

Running it should pin down a few things. The sampled figures must stay small on a stalled VM even when the CPU-clock figures spike. The p999 value must never exceed the maximum. The probe's own memory must stay flat over the 3600-second case. rings_made should show directly whether a start allocates a new ring.